When a streamed decode hits an invalid sequence that starts in bytes ICU held over from the previous chunk, the reported position where the valid text ends can land too far along. This depends on where the chunks happen to split. The result should not depend on that. For the same bytes, the decoder should report the same stop offset and the same decoded text, and the invalid sequence should be placed exactly where it begins.

Right now IcuDecoder converts in blocks. On failure it takes how far the source pointer advanced, subtracts the length ucnv_getInvalidChars returns, resets, and reports that as the stop position. That works when the bad bytes lie wholly in the current call's input. But when the converter carried bytes from the last call, ICU can read past the offending sequence so it can replay the extra bytes later. Then consumed minus invalidLength comes out too far. The UTF-16 cases, a lead surrogate followed by a non-trail unit, and a broken GB18030 four-byte sequence seem to be exactly this kind. I could try to correct the arithmetic by accounting for held_ or heldByConverter(), but ICU's internal replay buffer isn't something I can reliably model.

My plan is simpler. I record whether anything was held at the start of the call. Only in that case, after reset(), I convert our bytes once more from begin with nothing held and take that stop position. If that fresh run somehow finds no error, I fall back to the old count. It costs a second pass only on the rare error path, and it leaves the converter reset either way. The test should sweep every split point, including 0 and the full length, for UTF-16LE, UTF-16BE and GB18030. For each split it should assert that the decode is marked invalid, that bytesConsumed equals the offset where the bad sequence starts, and that the text is exactly what came before it.